Much of the tree no longer matches the project's formatter settings. Running the formatter rewrites many files, so unrelated changes pick up whitespace churn and any format check fails. This includes the test helpers that build 43-byte device records and locate record slots. I want the sources to come out of the formatter unchanged, with no change in behaviour or in the bytes the helpers produce.

In this test header, `put_rec` fills a 43-byte local array from a `Rec` and copies it to the destination. The braced initializer packs eleven values onto two long lines. The two `slot_ptr` overloads are each written on a single line, and the file ends with an extra blank line. The configured style puts short functions in full braces and, when a braced list does not fit on one line, one element per line. So the formatter rewrites this file every time it runs. Other files show the same kind of mismatch: include order with `DataBlock/...` headers sorted into place, reflowed long parameter lists, and case labels and constructor initializers laid out differently.

I'd rather reformat the code to the current configuration than loosen the configuration to fit the old layout, because the aim is one consistent style that a check can enforce across every file. This has to be layout only. The initializer keeps the same eleven values in the same order, address, flags, code low and high, type|cls<<6, zone low and high, 0, b8, b9, b10, and the remaining bytes stay zero. The `slot_ptr` arithmetic, 2 + 43 * slot, stays untouched. For checking, the existing tests should still build and pass, and running the formatter a second time should change nothing.